Reading text line by line, or decoding text, from file, memory and socket streams is slow. Each byte goes through its own call, and for files and sockets that can mean one library or system read per byte. I want the stream's bytes looked at and taken a block at a time. What comes out must not change: lines still end at LF or NUL, CRs are dropped, and positions, seeks, writes and Eof behave as before.

Reads that go through the general stream path probably pull one byte at a time through ReadByte. TCStream::Read calls fread on every request, and TSocketStream::Read calls ReceiveBytes on every request. So a line costs one library or socket call per character. Streams that hold their bytes in a buffer should let callers look at what lies ahead and consume part of it. I will add a peek and consume pair on TStream. It answers empty by default, so wrappers and every other stream keep their current behaviour. TRamStream can expose its own buffer directly, while file and socket streams gain a read-ahead block.

I rejected a separate buffering wrapper. A wrapper would hold bytes the caller never consumed, and they would be lost or misplaced once the wrapper goes away. Overriding only ReadLine would not help text decoders.

The line rule belongs in one shared helper. It stops at the first LF or NUL and consumes it without keeping it, drops CRs, and reports whether a line end was found, so a line that crosses a block boundary keeps accumulating. A second helper handles the common case of a complete line with no CR in a single step.

Several edge cases matter for the file stream. Seek must discard the read-ahead. A write must first move the file back to the logical position. Peeked bytes must be clamped to the stream size, and large reads should bypass the block. For sockets, Eof must answer false while buffered bytes remain, and Close must clear the buffer.

Tests should pin down:
- lines split across blocks
- CRLF and bare CR
- NUL as a line end
- a final line with no terminator
- ReadLine mixed with Read, Seek and Write
- socket Eof while data is still buffered